The list-mount tests are all-or-nothing today. They refuse to run at all unless run as root, so the checks that never touch a loop device or a mount are lost on an ordinary developer machine. They also repeat the same sandbox, path, data and library set-up that the scanner, check-disk and album/artist tests each copy. Nothing checks what the library writes to its log when a volume arrives or is pulled, or when an unusable USB device appears. I want the root-only cases skipped with a reason while the rest still run, the set-up shared, and those log lines pinned.

Right now `initTestCase` opens with `QCOMPARE(geteuid(), 0u)`. As a non-root user the whole class fails before a single slot runs, including `checkDiskPath` and `usbDeviceMonitor`, which are driven by fixtures and probably never attach a loop device. After that guard it builds a `TestSandbox` and enters it, applies the platform environment, runs `InitPaths` and `InitData`, creates the library and opens a `DataBase` connection. `cleanupTestCase` deletes the database and then the sandbox, and the sandbox's destructor unmounts and detaches whatever a failed test left behind. The scanner, check-disk and album/artist tests carry the same block almost word for word.

The cause is a class-wide guard for a need that only some slots have. I won't move `geteuid()` checks into each slot by hand. A shared root-need macro that skips with a stated reason reads better and can be reused by the check-disk tests, whose mounting cases have the same need. I'll put it at the top of `orderOfVolumes`, `otherVolumesAreIgnored`, `seventhVolumeIsLimited`, `sameStickUnderNewMountPoint` and `recognisedWhenBack`, each with the reason "USB images on loop devices, mounted". `checkDiskPath` and `usbDeviceMonitor` stay unguarded so they run as any user.

For the set-up, one library sandbox object should own the test sandbox and the database and do the whole sequence in its constructor. Each class then keeps `m_sb` and `m_db` only as borrowed pointers, taken from `sandbox()` and `db()`, and `cleanupTestCase` deletes that one object instead of the two. I have to check two things in its destructor. It must close the connection before the sandbox goes, and it must still unmount and detach leftovers, because the comment here relies on that. I'll make the same switch in the other three test files so nothing keeps its own copy.

The log assertions are the part that needs care. In `recognisedWhenBack`, after the stick comes back, I'll read `run/media/mmcblk1p3/log_730.txt` through the sandbox and expect three kinds of lines:
- an info line "I vdx.library: volume <id> mounted at <path>: " that carries a quoted label, "ext4", a byte count, a free count and "new, to be scanned";
- "removed from <path>";
- a second mounted line that ends with "known, 1 songs in the library".

The label is free text and the path comes from the mount, so I'll escape the literal prefix with `QRegularExpression::escape` and let the label match any run of characters that are not quotes. Every line ends in "\r\n", so the regex has to carry that ending or it will match a line that goes on past it. I'll put the whole log into the failure message of the first check, because a bare false would tell nobody what was written. Whether the library already writes these exact lines still needs a look; if it doesn't, the listing code has to start logging them in this form.

In `usbDeviceMonitor`, after the network adapter 0bda:8153 is reported, I'll expect the warning "W vdx.library: USB device 0bda:8153 cannot be used: interface class 255 is neither mass storage nor a hub". That fixes both the level letter and the reason text.

Taken together, the tests should establish four things: the root-only cases skip instead of failing, the remaining cases pass without root, the arrival and removal of a volume are logged with its id, path, filesystem and state, and an unusable USB device is logged as a warning.